Verified solving of large dense point systems is roughly twice as expensive as it needs to be. Every verification computes a fully verified interval product of the approximate inverse with A, which costs two floating-point matrix products. For point matrices above a modest size, that second product dominates the runtime. I want large point systems to be proved with about one product's worth of work whenever that is enough. Results must stay rigorous. Systems that the current approach can prove must still be proved, even if the cheaper path fails on ill-conditioned cases. Small or interval inputs should behave as today.

Right now `verify` encloses the residual, then Z = R·residual, then C = I − R A via `interval_matmul(r, a)`. It bails if either Z or C is unbounded, then runs the epsilon-inflation Krawczyk loop. For a point A, `interval_matmul` still needs the midpoint product plus a second product to bound the rounding error. That is where half the time goes once n is large.

For point R and point A, the error of fl(R A) is bounded by gamma_n |R||A| plus an underflow term n·eta. I can replace |R||A| with a rank-one overestimate: the row sum of |R| for row i times the column maximum of |A| for column j. That takes O(n²) work beyond the single dgemm. I bound gamma_n by n·u·(1 + 2^-6), valid while n·u ≤ 2^-7, and compute it with `mul_up` and the 0x1.04p-53 constant. All row sums and products use upward rounding. Any non-finite midpoint or overflowing bound gets radius infinity, so `all_bounded` rejects it downstream. The dgemm runs row-blocked through `run_tasks` above the parallel threshold, mirroring how the matmul code splits work by `kMatmulBlockRows`.

The overestimate can be up to a factor n too wide. On matrices near the limit of what Krawczyk can prove, C may then fail the contraction test where the exact product would pass. So this path is an attempt, not a replacement. I pull the inflation loop out into a helper `prove` that takes Z, C and x~ and returns an optional enclosure. `verify` then tries the cheap C first and falls back to `interval_matmul` if `prove` gives nothing. The worst case costs one extra product plus one failed iteration, but anything provable today stays provable. I considered switching to the cheap product unconditionally, but that would silently lose verifications. Another option was estimating the condition beforehand, but a retry is simpler and exact.

The cheap path applies only when `all_points(a)` holds, meaning every radius is exactly zero. The formula assumes point A, and R is already point as the approximate inverse. It also requires n ≥ `kCheapProductFrom`, which I tie to `kMatmulParallelRows`. Below that size the saving is negligible and the old path remains. The bounded check on Z moves ahead of both attempts, because Z is shared. The check on C moves into `prove`, since each attempt has its own C. If Z is unbounded we still return `unverified()` immediately.

I need the `<algorithm>` include for `std::max`/`std::min` and the pool header for `run_tasks`. `kMatmulBlockRows` and `kMatmulParallelRows` must be visible here. They are probably declared in a matmul header already included, but I should check. `dgemm_rowmajor`'s argument order should be checked against the blas wrapper.

Tests should cover several cases. A large well-conditioned point system above the threshold must verify, with an enclosure containing the true solution. For a large ill-conditioned point system that the old path proves, the cheap C should fail and the fallback must still return a result. Interval inputs and sizes below the threshold should give results identical to before. Overflowing entries in A must not produce a false proof.